The test suites reach straight into public data members of TRingtellForm, such as LinkSetup, CallHandlerBusy, AppSettings, CurrentCallerName and ServiceMode. That ties the tests to the form's internal layout. The tests should go only through the form's accessor interface, so the form's state can be encapsulated without breaking them.

The form's state is moving behind accessors: CallHandlerBusy, ClientMode, CurrentCallerName and similar become getters, and LinkSetup, AppSettings, DirectoryDB and CallerDB become functions returning the sub-object. The test suites use these as plain fields, so they will not compile once the members turn private. In the link-runner test for passive mode, the check after the LineOpen one reads form.LinkSetup.ApplicationText() and the one before the windowShown check polls !form.CallHandlerBusy inside QTRY_VERIFY_WITH_TIMEOUT. Both need to become calls.

The only thing I have to watch is the polling macro. It re-evaluates its expression on every retry, so a getter call still sees the busy flag clear when the handler finishes. The assertions stay the same: "Current" as the application text, the same expected output or peer record, and windowShown at 0. The other suites need the same rewrite. Where a test writes to the state, such as setting AppSettings().Mode or the ServiceMode flag, it needs a non-const reference or a setter like SetServiceMode. Whether every such accessor exists on the form still needs a look.